The strong computer's playouts can avoid the squares next to a free corner, but they still pick squares that let the next colour take a corner straight away. That makes the playout results noisy. I want a playout policy that avoids giving corners to the colours that follow, with settings for how hard it tries and how many following colours it watches. The strong computer test should confirm that this policy still picks only legal squares, passes when no square is legal, and plays by the rules.

The test of the strong computer runs a list of settings, among them the Weighted, Classes and Safe playouts, through random games. At each position it checks that `chooseSquare` returns a square exactly when `playableSquares` is not empty, and that the chosen square is legal. The new Guard playout draws from the same safe classes as Corners. Any drawn square that would let one of the next `watched` colours turn stones on a free corner next to an occupied square is put aside. After `tries` such draws it plays any remaining square, or any allowed square if none remain. This rejection sampling keeps the cost bounded, where checking every legal square on each playout step would cost far more. Because it falls back instead of giving up, it should never fail to produce a move. That is the property worth pinning down.

I add a `guard` settings copy of `quick` with `playout = Guard` and `watched = 3`, and include it in the list the test iterates. Watching all three other colours exercises the widest colour arithmetic in `givesCorner`. Keeping the default `tries` lets the fallback path run too. The rest of the test stays the same.